The startup window of the network edition shows "Administration - Network Edition" in Label2, and the test checks only the text. When a different face stands in for Times New Roman, the caption may wrap or be cut off without anything noticing. The test should fail if the caption does not fit on one line at the label's width.

The startup test already checks that Label2 holds "Administration - Network Edition" while the continue button is still disabled. A text check passes even if the caption is clipped or wrapped. The label's font names Times New Roman, and where that face is missing the system picks another one with different glyph widths. Those widths are the real risk here.

I'll keep the text check and add one comparison. QFontMetrics built from the label's own font gives the horizontalAdvance of the text, and that must be at most the label's width. Measuring with the font the label actually resolved to, and not with a fixed pixel number, keeps the check true whatever face gets substituted. Using at-most lets an exact fit pass. The check needs the QFontMetrics include. I probably also need to see whether the label's geometry is final at that point in the test, so its width is a real value.